Rendering the same composition twice does not give the same movie file, because the container stamps in the time it was made. So the test that checks a saved composition reproduces its run cannot just compare files. It has to decode each movie and compare the codec, colour tags and pictures instead. That check is weaker and more involved than it should be. I want a movie render to be reproducible byte for byte, so that the same inputs always give identical output files. The test should then compare every written file, movie or frame, by its bytes.

Today `takeOutputs` treats movies as a special case. For any name containing ".mov" it calls `readMovie`. It joins the codec, primaries and transfer strings and appends each decoded RGB picture as raw floats. Any other file it reads with `contents`. In both cases it then deletes the file so the next run has to write it again. The comment gives the reason: a container may write the time it was made, so two identical runs produce different movie bytes.

The real need is for the movie writer to leave out the creation time. That lives elsewhere, and I still need to confirm the writer does it. Once it does, decoding is no longer needed. Comparing bytes is also the stronger check. It catches any difference in metadata, encoder settings such as a saved crf, or tags that `takeOutputs` never looked at. So I am not going to extend the decoding path. I will use one byte-level rule for all outputs, as a small lambda inside `SavedCompositionKeepsTheMovieAndColourOptions`, its only user. The lambda keeps the delete-after-read step so that a run which fails to write a file cannot pass on a leftover. The comment above the test should now say the movie carries no creation time.

There are some loose ends. This file no longer needs `MovieContents` or `readMovie`, but other tests may still use them, so I need to check before touching them. I am dropping the direct `<filesystem>` include, yet `std::filesystem::remove` is still called. I need to verify it stays reachable through another header, probably the one that provides `ScratchFolder`. If it does not, the include has to stay.

The test has to pin down three things. Rendering from the saved composition with only `-q` writes exactly the same bytes as the original run with the colour options. The same run without the colour options writes different bytes. This must hold for the movie case as well as for the frame cases. The negative check matters here: byte comparison must still see the colour options' effect and not pass just because both runs wrote something.